A form registers itself in the main MDI form's list of children in two places: when its style becomes MDI child, and when its window is created. Both copies carry the same "list it only once" check, so they can drift apart. The rule should live in one place, and a child should still never be listed twice.

Right now TCustomForm::SetFormStyle and TCustomForm::CreateWnd each ask MDIParent() for the parent, search parent->m_mdi_children for this, and push_back only if it is missing. The logic is correct but copied, so a later fix to one copy could miss the other. I'll move it into one private member, declare it in the header next to MDIParent() with a comment saying an MDI child is listed once, and call it from both places. I'm keeping the vector rather than switching to a set, because insertion order probably matters to whatever walks the children.

One difference: SetFormStyle only registered when style == fsMDIChild, while CreateWnd had no such check. The shared helper won't check the style either, so it relies on MDIParent() returning null for forms that aren't MDI children. CreateWnd already depended on that, but I still need to confirm it in MDIParent. Tests should cover three cases: setting fsMDIChild and then creating the window lists the form once; setting the style twice does the same; and a form with a normal style is never added to the list.